The stored-PDO dialog can only export its tables as CSV, though the same data comes back in from an Excel workbook. Users want a button that exports straight to an xlsx workbook. Also, when an import is refused because the workbook itself needs fixing, the dialog stays silent and the user is left guessing. It should say why, while normal imports stay quiet.

Right now TFInfopdo hands addTableButtons three callbacks: CSV export (Button1Click), import (BitBtn4Click) and BitBtn1Click. BitBtn4Click calls session_.stored_pdo.import_workbook, throws the result away and refreshes both tabs. Its comment says the dialog says nothing whatever stops the import. That is fine when the lists show what arrived. When the workbook is refused, the user sees no change and gets no hint. The pdo and sdo dialogs already pass their import result to fenwarp::report_import with messages_, so I'll do the same here. That needs the import_report header. I'll word the comment the same way those dialogs will word theirs: only a workbook the user has to change is worth a message. Copying the silent version everywhere is not what I want; the shared reporter keeps the messages consistent.

For export, I'll add ButtonXlsxClick, which calls stored_pdo.export_xlsx on the project dir, and pass it to addTableButtons as a fourth callback. addTableButtons then probably has to accept and label a fourth button, which I still need to confirm. Unlike pdo and sdo, this dialog has no commitEdits before its CSV export, so I'll leave that out of the xlsx one as well. Tests should pin two things. A refused workbook must reach messages_, and a successful import must not. An xlsx export must write the workbook where the CLI's workbook_path would report it.